The brace and line-break style is inconsistent across the dynamic-loading code and its tests. Some loops and try/catch blocks put the opening brace on its own line, others keep it on the same line. Short constructors and template heads are split over several lines, and local structs are squeezed onto one line. I want one consistent layout everywhere so reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file, control-flow blocks such as the range-for over `cases` and the try/catch around binding `Function<int()>` open their braces on a new line. The local `Case` structs are inconsistent: one opens its brace on the same line, and the other is written entirely on a single line. The library sources have the same drift. `Handle`'s constructor, `Function`'s and `OptionalFunction`'s constructors, the `template <...>` heads and `Library`'s one-statement constructor all spread across lines where they would fit on one. The style I'm settling on keeps braces on the same line for control flow, so `for`, `try` and `} catch (...) {` stay attached. Classes, structs and function bodies keep their brace on its own line. Short template heads join their declaration, and short initializer lists and trivial bodies collapse to one line.

Applying this by hand to one file would just recreate the drift. So I apply the same layout across the library headers, the sources and both test files, including dropping a stray double blank line. The edits are whitespace and brace placement only. No test expectation, error text such as "Method first_missing not found " plus the open error, or control flow changes. The existing tests are the check: they should build and pass exactly as before. The only other thing to confirm is that the reflowed constructors keep their member initializer order.